The sources have no single layout. Some short functions sit on one line and others spread over four. Some one-line bodies run far past a readable width. Long boolean conditions break before the operator in one place and after it in another. Namespaces close without saying which namespace they close. Every touch of a file brings unrelated whitespace churn into review, and diffs of the money arithmetic and database code are hard to read. I want one consistent, machine-enforceable layout across the project, including this fixed-point header, with no change in behaviour.

This header defines the four-decimal FixedPoint type. Several of its members are written as one-line bodies: fromInt, the converting from, operator+, operator-, operator* by an integer, and the templated operator* and operator/. Most of them wrap a detail::toUnits call on a widened __int128 expression. On one line they get long enough that the signature and the arithmetic blur together. The detail namespace also ends with a bare closing brace. Elsewhere in the project the style goes the other way: trivial accessors such as parameterCount or numberOf take four lines, and a constructor initializer list takes three.

The cause is not a bug. Nothing enforces a layout, so each file follows whoever wrote it. I want a single rule set applied mechanically to every file. Then the result is reproducible and future edits do not fight over whitespace. A hand-tuned pass over only this header would not stick. The same inconsistency shows in the spreadsheet export, the C-callable pricing wrappers, the database statement code and the money tests, so they all get reformatted together.

Under that rule set, a short body that is not a template stays on one line when it fits within the column limit. A longer one breaks into a braced block. In this header, units(), isZero(), operator-() and the compound assignments keep their one-line form. The arithmetic operators whose bodies overflow get expanded. Elsewhere, tiny functions collapse onto their signature line and long conditions break after || rather than before it. Closing a namespace gains a trailing comment naming it, here "// namespace detail". That makes the end of the long detail block obvious without scrolling back.

The main risk is accidental semantic change, so I check that only whitespace and that one comment move. The constexpr and template qualifiers, the static_cast<__int128> widenings, and the order of fromUnits and detail::toUnits calls must come out token-for-token identical. The same goes for the halves-to-even comments above operator* and operator/. In the test data rows, broken lambdas such as the += and -= overflow cases must keep the same statements in the same order, because they are expected to throw OutOfRange. The extern "C" wrappers must keep their exact names and signatures, since outside callers bind to them.

There is nothing new to test functionally. The existing suite pins the contract: half-even products, large values that must not overflow, and the OutOfRange rows. It should pass unchanged, and the build should produce the same behaviour. A useful extra check is idempotence. Running the formatter again over the reformatted tree should change nothing, and that check can probably go into CI so the layout stays enforced.